The test host's call and failure records can be written from worker threads as well as from the main thread, because jobs are posted from workers. These writes are unsynchronized today, so concurrent recording can corrupt the lists or lose entries. Recording needs to stay correct when several threads record at once, so threaded tests remain reliable.

Today Host::Fail, Host::Record and Host::RecordMethod each push straight onto failures_ or calls_ with no synchronization. These fake entry points are reached by code that posts jobs from worker threads, so two threads can push_back into the same vector at once. That is a data race: the vector can reallocate under another writer, entries can go missing, and the sanitizers will flag it. I give Host a single recordMutex_ that guards both vectors. It needs <mutex> in the header and a comment saying why it exists. Each of the three writers takes a lock_guard for just the push. One mutex is enough, since contention is low and it keeps lock ordering trivial.

The readers that hand calls_ or failures_ back to tests still need a look. If they can run while workers are still recording, they should take the same lock too. A test should record from several threads at once and check that every call and every failure is present.